The loader tests have drifted into re-checking details that the acceptance cases already cover: parameter prompts, list options, and the titles of error message boxes. They also spread the group checks over many separate assertions and a helper used only once. The suite should be trimmed so each loader test checks only what nothing else checks. The group layout should read as one compact expectation. Nothing the loader actually guarantees should lose coverage. The goal is that a wording change to a message breaks one test instead of several, and that the loader tests stay easy to read.

Right now the loader test fixture has a small helper, `Ranges`, that turns a group's entries into low/high pairs. Only the headers-and-weights test uses it. That test asserts the group count, the ranges of the first group, its `MaxValue` of 9, its name "W " and its no-repeat flag. It then checks the names of the other two groups and that the second one is not no-repeat. That is eight scattered expectations, and it leaves gaps. The maximum and ranges of the second and third groups are never checked. A failure also only reports one field at a time.

I want to fold each group into a single line of text: the name in brackets, a "!" when no-repeat is set, the highest roll, then each entry as "low-high". Then one `ElementsAre` over the three strings covers everything. The first group reads "[W ]!9 1-3 4-5 6-5 6-9", which keeps the telling details: the zero-weight entry becomes the empty span 6-5, and the 1-4 range weighs 4 and lands at 6-9. The other two groups read "[Plain!]1 1-1" and "[]1 1-1". The brackets keep the trailing space in "W " visible, and they make the empty name distinguishable. Putting "!" outside the brackets keeps the flag apart from the literal "!" inside "Plain!". A mismatch shows the whole table at once, and `Ranges` is no longer needed. The explanatory comment about weighting moves next to the new expectation.

The parameter test currently checks the first parameter's prompt and list flag, and the second parameter's options. Those are about reading prompts and options, and the acceptance cases exercise them. This test's real point is binding: `VarIndex` 1 for the second parameter, the default becoming `InitialValue`, and `Value` keeping the declared text. I'll drop the prompt and option checks and add a comment saying where that coverage lives. Before I rely on that, I still need to confirm the acceptance cases really do roll these tables at their defaults and look at prompts and options.

The test for a parameter naming an undeclared variable is called "ReportedAndIgnored". It asserts the box count, the box title, and the variable's initial value "0". The message is covered by acceptance cases, so I'll rename it to "IsIgnored" and keep only two checks. `ParamCount` must be 0. Rolling with `g_aParamValues` set to "9" must still give "0". That roll result already implies the initial value was not overwritten, so the separate `InitialValue` assertion adds nothing.

The same reasoning applies to the box titles "Error reading table file: …" checked in the failing-table and missing-folder tests. These tests are about retrying and about the "unknown error" text, not the title. I'll keep the box count and the `StartsWith("An unknown error occurred in line ")` check and drop the titles. `ExpectLoadFails` still asserts the title for table T, so title formatting stays covered in one place. In the failing-table test I'll also drop the `TableCount() == 0` check. What matters there is that each attempt returns -1, that two boxes appear, and that fixing the file makes the next call return 0.

This is test-only and the loader is not touched, so no behaviour changes. The things that must stay pinned are the group layout string, the first-variable binding and default, the ignored parameter writing nowhere, and the reload after a fix. I'll check that the `Pair` and `ElementsAre` using-declarations are still needed, since the variables check still uses `Pair`.